Each benchmark program builds its shop store by hand and prepares it differently once the data is generated. This one seeds salespeople inline and runs VACUUM ANALYZE only on PostgreSQL. Other programs run ANALYZE or nothing at all, and at exit only PostgreSQL schemas are cleaned up. As a result, timings across programs and engines don't start from comparable conditions. Every store should be brought to the same ready state after generation and released the same way at the end of the run, on both SQLite and PostgreSQL.

Today `generate()` allocates a `BenchStore` with `new` and calls `GenerateShopData`. It then inserts twenty salespeople into `sale` and updates `invoice.sale_no` and `sale_name` from the kind and a digit of the number. On PostgreSQL it also runs VACUUM ANALYZE so that groupings don't read every row of tables that were just filled. SQLite gets nothing after generation. At the end, `main` calls `BenchStore::dropPostgresSchemas()`, which only removes the schemas.

The same after-generation step is now needed by several programs, including the SQLite ones that compare the program's statement against the engine's C API on the same file. So I want it on the store rather than repeated in each program. `BenchStore::settle()` runs VACUUM ANALYZE on PostgreSQL. On SQLite it reopens the bench connection, probably so the timed connection starts fresh on the finished file, like the bare comparison's connection does. Stores come from `BenchStore::kept()`, which records them. `releaseAll()` deletes every recorded store and then drops the PostgreSQL schemas, so one call at exit covers both engines.

The salespeople seeding leaves this program. I still need to check that the shared generation, or whatever now fills `sale`, produces the same `sale_no` and `sale_name` on invoices, or the salesperson benchmarks will measure empty groups. Because the kept list now owns the store, any remaining hand deletion in `main` needs a look so the store isn't freed twice. A test should check that after `settle()` the generated row counts are unchanged on both engines, and that `releaseAll()` leaves no schemas or stores behind.